Screens can only be numbered up to a fixed compile-time count. Adding a higher-numbered screen to the catalog fails, even though nothing else depends on that limit. The number of screens should follow what the catalog actually defines.

When a handler names an element that does not exist, or names the wrong kind, the error gives only something like "Form5.Label42". It does not say where in the source that reference was written, so the bad line is hard to find. The message should also name the file and line of the reference.

Clicks should land on the element the user sees on top. Hit-testing and drawing must never disagree about stacking order.

Today the screen manager rejects any screen number below 1 or above kScreenCount, in both Ensure and FindScreen. It indexes screens_ by number, so that storage is sized to that fixed count. The catalog's layout check enforces the same ceiling. A project that grows past the count has to edit a constant, and the check fails for a reason unrelated to the layout itself. I want the catalog to decide. The manager will build screens_ with catalog.HighestScreenNumber() + 1 slots and bound-check against screens_.size(). Slot 0 stays unused, so the existing lower bound of 1 still holds. On the catalog side, the upper bound on layout.id.number goes away and only the check for numbers below 1 remains.

One consequence is that the vector is sized once, in the constructor. The catalog therefore has to be complete before a ScreenManager is made. That is probably already how it is used, but I should check the call sites and any tests that add layouts late. A catalog with no screens gives a single slot, so every lookup throws or returns nullptr. That is the right answer.

For error messages, ElementRef now carries written_in and written_on. Their defaults come from std::source_location::current(), which should probably capture where each reference is spelled. It is kept as a file name and line rather than a full source_location, because of the GCC 12 section issue noted on the struct. Resolve builds its "full" name with " (named at " plus SourcePlace(...) plus ")". That one string feeds both the "does not exist" and the "is not <kind>" throws. ClickElement has its own "does not exist" throw, and it gets the same suffix. The formatting of file and line lives in the shared SourcePlace helper, so the catalog's layout problems and these runtime errors read alike. I keep the screen-dot-element prefix so existing messages stay recognisable.

Hit-testing is the part most likely to drift. ElementAt has its own idea of order. It walks elements back to front, returns the first picture box or text box under the point, and otherwise falls back to the first label seen. Shapes and lines never count. The renderer meanwhile has a private Layer function that stacks filled shapes, labels, lines and unfilled shapes, then picture and text boxes. The two happen to agree today, but only by being written twice.

I am moving the layer rule into a shared StackingLayer with kStackingLayers, plus ReceivesClicks for which kinds take the pointer. The renderer then draws layers upward and ElementAt searches them downward. Within a layer, ElementAt scans from the end of the element list, so a later element still wins over an earlier one, as it did before. TakesClicks goes away. The renderer's local Layer goes away too, and its loop uses kStackingLayers instead of a literal 4.

Tests should pin down several things. A screen numbered above the old limit can be ensured and found, and a number past HighestScreenNumber still throws in Ensure and gives nullptr from FindScreen. Clicking where a picture box overlaps a label hits the picture box. A point over only a shape or line hits nothing, assuming ReceivesClicks keeps excluding them. Resolving a missing or wrong-kind element, and clicking a missing one, gives a message that contains the test file's name and the line of the reference.